When the librarian stores a patch, or a whole bank, into the synthesizer's memory, it reports slots as written as soon as the output port accepted the sysex dump. On a JACK output, a late process cycle can still lose a dump after that point, and the store still claims success. The user then believes a slot holds the new sound when it does not. Both the single-patch store and the bank store should count a slot as written only when the output has actually delivered its dump. Dumps that were lost should show up as a failed store.

Today `sendPatchToDeviceFromLibrarian` sends the library dump through `SendMidiSysex2` when storing to memory. It takes the return value as the whole truth: true gives `singleWriteText`, false sets `storeFailed`, and then it pauses for `getTimerValue()` so the synth can write its memory before the program change. `storeAllPatchesToDeviceFromLibrarian` works the same way. Each dump goes through `SendMidiSysex2`, a false return stops the loop with `sendFailed`, and every accepted dump counts toward `written`. The trouble is that "accepted" only means queued. The JACK output client can write a message into a cycle that turns out to be late, and then the message may be gone. The plug-in side now offers `sendMidiDump`, which marks a dump as repeatable so the output can write it again after a late cycle. It also offers `settleMidiDumps(timeout)`, which waits for the output to stand behind the dumps and returns a running count of the ones it gave up on.

Because that count runs across the whole life of the plug-in, I take a baseline with `settleMidiDumps` and a zero wait before the dumps. Afterwards I settle with a real wait and subtract. I put that subtraction into a small helper, `dumpsLostSince`, and declare it in the header. The helper guards the case where the count is lower than the baseline, which can probably happen if the port was reopened and the count reset; then it takes the new count as it is. The settle wait is 2000 ms. That should cover a few late cycles' repeats without hanging the store for long. `settleMidiDumps` releases the plug mutex while it waits, so the audio pass is not blocked.

For the single store, I send with `sendMidiDump` and do the timer pause right after it, before deciding. That pause has to come before the program change in every case, so I move it up rather than keep it after the branch. Only then do I ask `dumpsLostSince`. The store succeeds only if the send returned true and nothing was lost since the baseline. I could instead settle after every dump in the bank store. That would add up to two seconds per slot to a whole-bank store, so I settle once after the loop.

That makes the bank case less exact. A loss after the loop cannot be pinned to one slot. So I subtract the lost count from `written`, clamped so it cannot go below zero, and set `sendFailed` so the status says the store failed. The existing comment says a failed dump leaves a gap for the slots after it, so an approximate count with a clear failure flag is honest enough. The early-break paths still reach the settle step, which is right, because the dumps already sent might still be lost.

Tests should use the fake MIDI system and the JACK client's late-cycle simulation. One case: a single store whose dump is given up on reports a failure, not the written text. One case: a bank store with a loss reports fewer written slots and a failure. A further case should show that losses counted before a store started do not fail it. The benchmark now stalls a `sendMidiDump` beside a host block, which checks that the audio path still only queues notes while it runs.